The crash reporter always mails reports to a fixed support address built into the program. Anyone who ships the program needs the reports to reach their own support. The address should come from the program's settings file. When no usable address is set, the mail button should be disabled and tell the user how to set one.

Right now the header's CrashReportWindow takes only the program name, the report, the two callbacks and an optional parent. MailLink builds the link from the constant kSupportAddress, so every installation mails the same place. The address should come from the settings file. The reporter runs as its own process, so RunCrashReporter has to read the settings itself. It starts in the failed program's working folder, so current_path joined with kProgramSettingsFileName finds the file. I want to pass the address into the constructor and keep it in a supportAddress_ member. The window should not read files itself: tests can then give it any address directly, and the existing test only needs to pass one and expect it in the mailto link.

The address can be empty or malformed, or it can contain characters such as "?" or a space that would change the link. So I check it with IsUsableMailAddress. If it fails, I disable the mail button and set a tooltip naming "SupportMail" and the settings file. That is clearer than silently opening a broken link. A test should loop over bad addresses, including "", "nobody", "a@b?cc=x@y", "a b@c" and "@example.org", and check that the button is disabled and its tooltip mentions SupportMail. The header comments also need to describe the new parameter.